Beat and bar stepping in the studio transport, and the bar-aligned loop, assume a fixed grid of 150 BPM with 4 beats a bar, so a beat is always 8 rows. Music at any other tempo gets steps and loop bounds that fall nowhere near its real beats. These should follow the tempo the timeline declares for the source, including tempos where a beat is not a whole number of rows (128 BPM gives 9.375), and land on the nearest row. The default tempo must keep working exactly as it does now.

Today grid_step takes a step_rows count (8 for a beat, 32 for a bar). It floors the row against that constant step, with a tolerance, and then adds one step going forward or steps back past a grace of BACK_STEP_GRACE_ROWS going backward. The static bar_start_row rounds down to a multiple of ROWS_PER_BAR, and press_loop ends the loop at last + ROWS_PER_BAR. The header comment hard-codes 150 BPM. None of this knows about the TimelineTempo that timeline.h defines, so any other tempo is wrong.

I will pass a TimelineTempo through and count in beats: grid_step takes the number of beats per step (1 for beats, beats_per_bar for bars). At non-integer rows per beat, a plain multiply-and-floor drifts from the beat rows that tempo_beat_row produces, and the grid drawing will mark its lines at those rows. So I make a first guess from floor(row / unit) and then walk to the exact neighbouring beat row with tempo_beat_row. Going forward, the walk stops at INT32_MAX so it cannot run away. Going backward, it stops at zero, which keeps the 0 clamp. Bar start and the next bar are worked out from tempo_beat_at with the beat rounded down to a multiple of beats_per_bar. They become public, taking rows, so the grid and other callers can share them. press_loop gets the tempo, converts seconds to a clamped row through a small helper, and uses next_bar_row for the end of the loop. For a non-integer tempo, last + one bar's rows would be wrong there.

Every existing test should pass unchanged with a default TimelineTempo{} and 1 or 4 beats. That includes the 19.6 s floating-point case, the clamps at 0 and at the end, and an unknown length. I should add a case at 128 BPM that checks the steps land on rounded beat rows. The callers in the studio also need updating, and the grid drawing should probably switch to editor_tempo.